At start the window picks the scheme to open: the one named on the command line, or else the one open when the window last closed, but only if it is still an existing, listed file of the scheme folder. The title also names a scheme from outside the folder together with its folder. Both rules live inside the main form today, so nothing guards them against regressions. They are easy to break with paths in Cyrillic, files in other folders, or a folder path without a trailing separator. I want both rules covered by tests.

In TKorvanForm1::FormCreate, the wanted path is compared with ShemaFolder by building QFileInfo(absolutePath + '/') and testing it against QFileInfo of the folder. It then looks up the base name with ShemaList()->findText and sets the index only if the file exists. UpdateWindowTitle does the same folder comparison inline and builds "name (native folder)" for outside files, or the complete base name otherwise. Because both rules need a live form and combo box, a test cannot reach them.

I'll move each rule into the scheme library next to SchemePathForItem, as pure functions. StartSchemeItem takes the list items, the folder and the wanted path, and returns the index or -1. SchemeTitleName takes the file and the folder and returns the title name, or an empty string when there is no file. The form then only collects the combo's item texts, calls StartSchemeItem and keeps the first item on -1. UpdateWindowTitle calls SchemeTitleName. A plain QStringList lookup should match findText's exact, case-sensitive default, so the behaviour probably stays the same. Testing the existence check before the lookup, not after it, changes nothing. The library needs QDir for toNativeSeparators, and the header needs the two declarations.

The tests should pin down the edge cases. A listed Cyrillic name gives its index. An empty path gives -1. A file in the folder that does not exist gives -1. A file with the same name in another temporary folder gives -1. Passing the folder path without its trailing separator still matches, which relies on QFileInfo comparison treating both forms as the same directory. For the title, I'll check that an in-folder file loses its extension, an outside file shows "План.kvn (/srv/общие)", and an empty file gives an empty name.